The encoder can now price a block's transform candidates at only some of the quantiser levels; improved decisions use every other level to halve pricing time. The AVX-512 level-pricing path still always walks all 16 levels, whatever count the caller hands in, so it disagrees with the plain path. The AVX-512 kernels also have no fast version of the run-candidate search, which has just become a kernel in its own right. Both should give exactly the plain results.

In this file, PriceLevels quantises and prices levels two at a time, pairing job.reciprocals[q] with job.reciprocals[q + 1], in a loop fixed at q < 16. LevelPricing now has a levelCount field, documented as even and at most 16, and the plain PriceLevelsFromParts already stops at it. I bound the AVX-512 loop by q + 1 < job.levelCount. That never reads a pair that runs past the count, and it gives the same 16 levels when the default is left alone. Because the count is even, no single level is left behind. The rest of the loop body, including the early stop when intra blocks run out of AC values and the output count n, should be checked to make sure it assumes nothing about 16.

Run-candidate generation has been moved out of the analysis code into a shared template, RunCandidatesWith, that takes a policy for finding the median of a run's values. The plain table builds it with RanksByClearing. Here I supply a policy built on a bit deposit. Given the mask m of occupied ranks and its population n, _pdep_u64(3 << ((n - 1) / 2), m) lands on the ((n-1)/2)-th set bit and the one after it. The lower of these is the median for odd n. For even n I average it with the upper one, which I get from the highest bit of the result. When n is 1, only one bit can land, but the odd branch never looks at a second one. n must be at least 1. This saves a loop of repeated lowest-bit clearing. The policy needs BMI2, so I need to look at whether this file's target flags already allow _pdep_u64.

The AVX-512 kernel table must be given the runCandidates entry, and it probably needs a sadWindow5x5 entry as well. Tests should check that RunCandidatesAvx512 returns exactly the plain candidates for many scans and areas, including runs of both parities and full 64-value runs. They should also compare the AVX-512 and plain PriceLevels at levelCount 16 and 8 with a selection of levels.